The parameterized read-test suite's name-generator lambda calls its parameter `info`, and that name probably clashes with something already visible at that spot. This can trigger a shadowing warning or fail the build when warnings are treated as errors. The suite should compile cleanly, and every test case should keep the same name.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const ::testing::TestParamInfo<ReadCase>&` called `info` and returns `info.param.name` as a std::string, which gives each ReadCase its test name. The logic is fine. The problem is probably the identifier itself. `info` is a common name and likely refers to something else in an enclosing scope, such as a helper or a namespace-level name pulled in by the test's includes or using-declarations. A compiler running with shadowing diagnostics would then flag the parameter. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the parameter to something that doesn't collide, such as `tested`, and update its one use. Removing or renaming the outer declaration would reach into other code for a purely local problem. Switching to a generic lambda with `auto` wouldn't clear the shadowing anyway. Behaviour stays the same, because test names still come from `param.name`. To confirm, I'll check that the suite builds without the warning and that the instantiated names, for example MalformedFourByte and GzipThenDetect, are unchanged.